Decoding entity records spends avoidable time on per-record bookkeeping in readFields: looking up already-built field plans, fetching the field-path decoding table and clearing the slow-plan queue all happen on every record. This hot path should get cheaper while decoded output stays exactly the same.

Today fieldPlans is an out-of-line function. Every call from readFields pays for the call just to find that s.planned is already true. The lazy build lives in the same body, which probably keeps the compiler from inlining it. I split it in two. A small inline fieldPlans in the header returns s.plan when planned is set and otherwise calls planFields, an out-of-line cold path that builds the plan. planFields clears s.plan before reserving and filling it, so calling it directly rebuilds instead of appending duplicates. It still sets planned, so later calls take the fast branch. I keep the mutable plan and planned members and change no callers.

The same thinking covers readFields. It currently calls fieldPathDecodeTable() on every record. I fetch that pointer once in the Entities constructor into opTable_ and read it from there. slowPlans_ is a deque and is usually empty, so I clear it only when it is not empty. A test should pin down that decoded entity values are unchanged, and that repeated fieldPlans calls return the same vector, sized to the field count, without rebuilding.